The installer, running as root, reads a package from a path the user supplies. It refuses a link only as the last part of that path, so a linked folder along the way is followed. A pipe or device is turned away only after it has been opened. The path should be refused if any part is a link, or if it does not end in a regular file, without ever opening what lies there, because opening a device can act on it.

Today `read_package` opens the path with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` and `S_ISREG` to reject anything but a regular file. `O_NOFOLLOW` only covers the final component, so a path through a linked folder still resolves. The type check also runs after `open` has already touched the target. `O_NONBLOCK` stops a FIFO open from hanging, but the open still happens, and a device could act on it. I want one helper, `open_regular_file_without_links`, that walks the path without following links at any level. It should confirm that the end is a regular file before opening it for reading, and return its error as text. With that helper in place, the local `S_ISREG` check is redundant and can go. I keep the `fstat` because the size limit `max_package_bytes` still needs it, and I prefix the helper's error with "cannot open the package: ". How the helper avoids the open in every case still needs a careful look.

A root-only test should lay out a real package and a FIFO under a watched folder, reached through a linked folder, through a linked file, and directly, plus a plain folder. For each case it should check that the installer exits with status 1 and that the error mentions "symbolic link" or "not a regular file". It should also check that nothing in the watched folder was opened and that the installed bundle is unchanged. The helper's messages probably need to contain those exact phrases.